The agent log tools and the CLI's `service logs` and `service exec` commands each build their own request to the platform's logs and exec endpoints: trimming since/grep/level, lowercasing the level, adding invert, posting the command with its timeout. Each also declares its own copy of the answer records. The copies can drift apart, so the CLI and the agent could send different queries or read the answers differently. I want a single shared definition of how to ask for a service's logs and how to run a command in its container, used by both. Behaviour for users should stay the same.

Right now the `tolvane_get_logs` handler resolves the service and then builds a query map by hand. It sends `tail`, with `kDefaultTail` used when the agent's value is below 1. It sends `since` and `grep` only when they are non-empty after `trimSpace`, `level` only when it is non-empty after trimming and `asciiLower`, and `invert=true` only when the flag is set. It GETs `servicePath(svc.id) + "/logs?"` with the encoded values and decodes the answer leniently into a local `logsOutput`. `tolvane_exec` trims the command and refuses an empty one. It builds a JSON body with `command` and adds `timeout_seconds` only when positive. It reports progress, POSTs to `/exec`, and decodes into a local `execOutput`. The CLI's `serviceLogs` and `serviceExec` do the same work again with their own `logResult` and `execResult`.

The problem is duplication across the layer boundary. The request shape and the answer shape belong to the platform API, yet each caller holds its own copy. I plan to move them into an API header alongside the existing ones, `tolvane/api/logs.h`. It will hold `getLogs(client, id, options)` taking tail, since, grep, level and invert, and `execCommand(client, id, execRequest)`. It will also hold the shared `logResult` and `execResult`. Both callers then reduce to resolving the service and passing their inputs through. Templates and add-ons are getting the same treatment, so this matches where that work is heading.

I could instead give the MCP side a thin helper and leave the CLI alone. That would keep two encodings of the same endpoint, which is exactly what I want to remove. The trimming and lowercasing should move into `getLogs` as well. If they don't, every caller has to remember to do them, and the CLI and agent already depend on the same normalisation. The `kDefaultTail` fallback stays in the tool, because it is a tool policy for a value the agent left out. The CLI already passes its own flag default.

Exec timeouts need care. The tool sends no timeout when it is zero or negative. The CLI always sent `*timeout`. With `execRequest r{command}` and the timeout set only when positive, I need `execCommand` to leave `timeout_seconds` out when it is unset or zero. That keeps the tool's current request the same. I also need to check that the CLI's default timeout still goes out unchanged. The progress report still uses 30 as the estimate when no timeout is given, and the command's own failure still comes back in the answer, not as a tool error.

Output shape is the other edge. The tool's records marked `filtered`, `lines_matched`, `lines_scanned`, `truncated` and `error` as `kOmitEmpty`. The CLI's records did not. The shared records must pick one form. I need to look at what the CLI prints from them, and at whether agents benefit from the omitted fields, before settling on the tags. Otherwise the MCP answer might start carrying zero-valued fields it used to leave out. The includes can get smaller too: `core/ascii.h`, `core/gofmt.h` and `tolvane/api/services.h` are no longer needed here once the query building leaves.

Tests should pin down the encoded logs query: tail always present, since and grep trimmed and left out when blank, level lowercased, and invert only when true. They should cover the exec body with and without a positive timeout, and the lenient decode of both answers, including missing fields. A check of the tool's JSON output will catch any change in which empty fields are omitted.